Before a write, the list of stems whose GV-1 links would be cleared can include table rows that show nothing on the unit, with no tracks and no name. Clearing such a row's link loses nothing, so it only adds noise to the question. Leave those rows out, but keep named rows, and call each row by the number the table shows.

As I understand it, `unknowns` lists every stem whose GV-1 or GV-2 link is "?". A freshly added row with only a "?" in the GV-1 column is listed alongside real stems, and the user is asked about a link that holds nothing worth keeping. I want a row with no tracks and no name skipped. A row that has a name still counts, because that name is on the unit. Row numbers should also follow the table the user sees. The model's holdings can insert continuation rows that the table lacks, and `parse` now returns `rows`, mapping model rows to table rows. I will pass that mapping through `unknowns`, `unknownwords` and `checkmodel` as an optional `shown`, so callers without it keep the model's own numbering.

In the sequencer test, I will add a blank row that has "?" in GV-1 and check that `unknowns` stays empty. Then I will name it "Spare" and expect exactly "row 3 Spare (GV-1 #1)". That pins both the skip rule and the format when only one link is unknown. The write-path callers probably need checking so they pass `parse`'s `rows`.